Replacing a system file such as /etc/resolv.conf or /etc/hosts inside the private namespace is done twice, by near-identical hand-written code in ResolverLog and in PrivateNetwork's extendHosts. The copies already differ in how they report failures. One shared helper should do this for both, so fixes and error messages stay consistent.

Today usePrivateResolver makes a file with mkstemp under /tmp, writes the nameserver text, sets it to 0644, closes it, bind-mounts it over /etc/resolv.conf and unlinks the temp path. extendHosts in PrivateNetwork repeats the same sequence for /etc/hosts. The two copies already disagree on errors. The resolver copy reports the mount errno even when the write failed. The hosts copy substitutes EIO when the write was short. I am moving this into one function in support/BindFile that takes the target path and the text and returns a QString, empty on success and an error message otherwise. Both callers already use that convention, so usePrivateResolver can store the result in privateResolverError and extendHosts can return it as is.

The helper has to keep the mkstemp-based temp file, keep the 0644 mode so non-root readers still see the file, and unlink the temp path whether or not the mount succeeds. It should pick an errno that matches the step that actually failed. A test should check the returned message for a failed mkstemp, a failed write and a failed mount, and check that no temp file is left behind.